The dsound and mm test fixtures each repeat the same headless audio setup and teardown by hand. That means setting the backend environment variable, clearing the audio-out variable, and resetting env, clock and audio state. The copies can drift apart. Both suites should get that bring-up and tear-down from one shared place so they stay consistent.

Right now DsoundTest::SetUp sets HAKO_BACKEND to "headless" and unsets HAKO_AUDIO_OUT. It then calls the env, clock and audio ResetForTests functions in that order. TearDown resets audio and then clock. MmTest carries an identical copy of both blocks. If one suite ever gains an extra reset or a new environment variable, the other quietly falls behind. I'll move this into a shared test helper header under the dsound tests directory, with a start call and an end call. Both fixtures then include it and call those two functions in place of the inline code.

In the dsound fixture, the helper's start has to run before DirectSoundCreate, as the inline code does today. Its end has to run after the IDirectSound is released. MmTest keeps its own input and mci resets around the helper. Its byte-building helpers are a separate cleanup in the same effort: they move to the shared standin helpers. Existing tests should keep passing unchanged, and that is the real check that the helper does the same resets as before.